When the dataset fails while the export is reading its rows, the lines already written stay in the target file, so it ends up half-exported. The user should find the file as it was before, or not there at all if the export created it.

Today the header of ExportAforizms only says that file errors throw EInOutError and that what was written before is taken back. A failure of the data layer partway through the rows is a different case. The existing test linesBeforeAnUnrelatedFailureStay shows that a file let go without Close keeps what it already holds. So an export stopped by the dataset leaves a partial file. I want that case to propagate the dataset's exception and still roll back. For that I give AnsiTextFile a public Discard, built on the same undo that failWrite uses, now split out as takeBack. I don't want a separate cleanup path, because takeBack already knows to delete a file it created and to restore one that was already there.

Discard returns true when there is nothing open, so a later Close does nothing and calling it twice is harmless. The export code probably needs to catch the dataset failure, call Discard and rethrow. That part I still have to write and check. The tests should pin down three cases: an existing file with nothing yet flushed, an existing file with whole blocks on disk, and a new file with blocks written. In each, the file must end exactly as before or be gone, and stay that way after Close. The header comment has to describe this new promise.